Two tests that start a program under an X server each build the same leak-sanitizer setup by hand. Each writes a suppression file for libdbus's buffer that lives until exit and points LSAN_OPTIONS at it. This repeated block should live in one shared place, so that the tests stay in step.

Today RealWindow.UnderAnXServerTheSameFrameIsSaved and GLOnX11.ThePictureSuitePassesOnAnXServer each carry the same four lines. One is a comment saying that on X, SDL's start-up goes through D-Bus, whose library keeps a buffer to the end of the process. Then each builds folder / "leaks.supp", writes "leak:libdbus-1.so\n" into it with lftest::writeFileText, and sets LSAN_OPTIONS to "suppressions=" plus that path. I want a single inline helper in the test-support header, next to ScopedEnvironment. It takes the folder, writes the file and returns the option string. Each test then only calls environment.set("LSAN_OPTIONS", ...) with that result.

Returning the value, rather than passing in the environment, keeps the helper free of ScopedEnvironment. It also leaves the caller to decide how the variable is set. I write the file with std::ofstream, so the header needs <fstream> and <filesystem>. It could call writeFileText instead, but I'd have to check where that is declared. The callers pass folder.path(), so the temporary-folder type must expose path(), and that still needs a check. The two existing tests act as the checks: they must still pass under a leak-sanitizer build, with no report for libdbus-1.so.